Four setters on TallyAPI — setPauseSecondsBeforeStartingNewSession, setMaxSessionsSaved, setShowErrorInLogEnabled and setAdCatalogEnabled — each repeat the usage-info gate and the "disabled" log line by hand. Every other setter goes through the shared helper. The copies can drift from it in wording or in the check itself, and each one hard-codes its own name into the message. These four should ask the same gate and log the same diagnostic as everything else. They should keep their current behaviour of running without the exception guard, and nothing a caller sees should change.

Today `gated` checks `TallyAPI::sendUsageInfo()`. When that is false it logs "Tally: %1 disabled." with the name and returns. Otherwise it runs the work inside `TallyUtil::guard`. The four setters near `setAppVersion` do not use it. They are commented as having no guard, as the facade always had it, because they cannot throw. So each one writes its own `if (sendUsageInfo()) ... else TallyUtil::log(...)` with the name baked into a literal string. That is four hand-kept copies of the gate. If the message format or the gate's condition ever changes, these four will quietly disagree with the rest.

The obvious fix is to call `gated` from them. That would wrap them in `guard`, and the comment says these deliberately stay unguarded, so I don't want to change that. A flag on `gated` to skip the guard would blur its one clear job. Instead I'm pulling the gate and its log line out into a plain function, `gateOpen(name)`. It returns true when usage info may be sent and otherwise logs and returns false. `gated` becomes "if gateOpen, guard(work)". A sibling template, `unguarded`, becomes "if gateOpen, work()". Both share one message path.

Each setter then passes its own name plus a small lambda that captures the argument by value: the `write` into `Settings`, `TallySession::setMaxSessions`, or `TallyUtil::setShowErrorInLogEnabled`. The logged text should come out the same as the hand-written literals, because "%1" is filled with the same names. I still need to check that `TallyUtil::log` fills "%1" as expected when given a QString argument. The log call moves from a preformatted literal to the template plus `QString::fromLatin1(name)`. I'll also reword the comment so it says these ask the gate but skip the guard.

A test should check both states of `sendUsageInfo()` for each of the four setters. When it is off, the setting must stay as it was and the log must read exactly "Tally: <name> disabled.". When it is on, the value must land, for example `pauseSecondsBeforeStartingNewSession` and `adCatalogEnabled` in settings and the session cap in `TallySession`. A regression check on a guarded setter would confirm that `gated` still logs and skips work the same way after the extraction.